Today only SIGINT, SIGTERM and SIGHUP remove the registered temporary files before the process ends. If the process is killed by SIGQUIT (Ctrl-\) or SIGPIPE (output piped into something that quits early), half-written temporaries are left behind. These two signals should clean up the same way and still end the process by that signal, so a shell sees 131 or 141.

An interrupted geotagging run should also report how many photos it had already written before it ends.

The POSIX cleanup installs RemoveTemporariesAndResignal for each entry in kSignals that the process was not started with ignored. The handler claims g_creating by swapping it to kEnding, unlinks every slot in the kHeld state, and then re-raises the signal. The fix for the missing signals is to add SIGQUIT and SIGPIPE to kSignals. The scoped guard that holds "the signals above" back while a file is created is documented against that same set, so it probably picks them up too, but I need to check that. A signal the process started with ignored must stay ignored. This matters most for SIGPIPE, which some parents ignore. The test helper's child setup also has to reset SIGQUIT and SIGPIPE to SIG_DFL, and the interrupt test should add a SIGQUIT run.

For the geotagging count, the cleanup code should not know about geotagging. So I'll store a plain function pointer in an atomic g_note, set through SetInterruptNote, and call it in the handler after claiming g_creating and before unlinking. The callback runs in signal context, so its contract must require async-signal-safe calls only. A nullptr means no note. Windows gets the same hook in its console handler.